For an export, the print preview needs the whole printed text laid out for the printer's page before it can show anything. Long exports therefore cost time and memory up front, just to open the preview. The preview should still show and count the same pages, printed exactly as they will come out. It should lay out only the parts of the text behind the pages it actually paints.

PrintPreviewView today takes only a fully laid-out QTextDocument. setText stores the pointer, counts pages with PagedTextPrinter::pageCount against the paint rect's height, and resets the scroll bars, the scroll position and the viewport. drawPage hands the document to PagedTextPrinter::drawPage. The panel will now hold a measured text for the export instead, one that knows its page count and paints a page on demand, laying out only the stretch it needs. So the view must accept that object as well. I add an overload of setText taking a const PreviewText pointer, kept in its own member, and each overload clears the other pointer so only one source is live.

The shared tail of both overloads (storing the layout and info, setting the page count, scroll bars, scroll to the top, repaint) moves into a private helper that takes the page count. That way the two paths cannot drift apart. drawPage must bail out only when both pointers are null. clear() passes a bare nullptr, which now matches both overloads ambiguously, so it needs a cast to the document pointer. I expose previewText() next to text() for callers and tests. Keeping the document path means ordinary previews stay untouched.

Tests should check two things. The preview's page count must match the measured text's height over the page height, including when the page size changes. Printed pages must equal the preview's own pages painted at 72 dpi scaling.